The scheduled-scan summary from `--show-schedule` does not say which PATH the scheduled job will run with, so users cannot tell whether helpers like daemon tools will be found when it runs unattended. The summary should report that PATH, just before the boot-record line.

Today the test for `setShowAndScan` builds the expected output of `m_command.show()` from the target lines, then "Boot records", "Running processes", "Settings file" and "Next run". There is no PATH line. I am making show report PATH because a scheduled scan runs outside the user's shell. Its environment can differ from the interactive one, and that gap is hard to spot without it printed. I place the PATH line after the targets and before "Boot records", and I renumber the placeholders from %1 to %5.

On the test side, I take the expected value from qEnvironmentVariable("PATH") instead of hard-coding a string. This keeps the test correct on any machine, though it assumes that show reports the PATH of the process it runs in. I still need to check whether show records PATH when the schedule is set, or reads it live when it is shown. If PATH is recorded when the schedule is set, the storing side and its settings key must change too. An empty PATH needs a look as well. The test should pin down the exact order and format of the lines.